When the other thread adds or removes lines while the highlighter is carrying a context down, the walk's line number goes stale. It then names the wrong line, so a line can be passed over and left wrongly coloured with nothing pending to repair it. The carry-down walk should keep to its line across such edits.

Today ModifiedLineRangeManager::LinesMoved shifts every stored span and the one span last handed out through mHandedOut. CarryDown in LineHighlighter, though, walks with a plain int k across yields. If the other thread adds or removes lines above k during a yield, k names a different line. The intended line is skipped, and no span is left pending for it. I could register each walk as a span, but a walk is only a single moving index, not a range. So I'm adding a small FollowedLine object and letting the manager hold weak pointers to it through Follow. LinesMoved then moves every followed line that is still alive. Walks end silently, so Follow prunes expired entries first. That keeps the vector down to the walks still under way.

CarryDown has to change as well. When the removed lines took the walk's own line, it now goes on at the first line after them, and that can be line 0. So it can no longer return on a missing line above. Instead it treats that line as starting outside every context. Tests should move lines at a yield mid-walk, with a definition whose comments span lines, and then compare the result against a fresh highlight.